The folder fields are read-only. You cannot type or paste a search or destination folder. A click, Enter or Space on the search field always opens the picker. Dropping drawing files on the window does nothing, and a folder dropped on the search field is ignored. The file list has no context menu. Once a long listing brings a vertical scroll bar, the columns also gain a horizontal one. I want both fields to accept a typed or pasted folder with Enter. Dropped drawings should be listed and selected, and the list needs a right-click or keyboard menu. This matters for keyboard users and for anyone with a path already on the clipboard.

Today the search field is a read-only EDIT subclassed with SearchFieldProcedure. A left-button release, Enter or Space there calls form->ChooseSearchFolder(), and WM_GETDLGCODE keeps Enter from going to the default button. The destination field is also read-only and has no subclass, so it only shows what the picker or a drop put there. The only way to set either folder by hand is the picker, and that is slow when a path is already on the clipboard.

I'll drop ES_READONLY from both edits. Both get one subclass procedure, and I'll tell them apart by the subclass number that SetWindowSubclass already carries. That avoids two near-copies of the same procedure. Enter hands the field's text to form->SearchFolderEntered or form->DestFolderEntered, and the form decides what is valid. From the form's declarations: an empty field falls back to the picker, a bad path is refused with the reason, and the destination is checked as absolute, existing, a folder and writable. Space has to stop opening the picker, since it is now a character someone types. The edit also beeps on the Enter character it cannot use, so I'll swallow WM_CHAR for '\r' and '\n'. A click on the search field cannot open the picker unconditionally either, or you could never place the caret. The click passes the text to SearchFieldClicked, and the form only picks when no folder is shown yet, as at first start. Convert has to check what the destination field holds, typed but not yet entered, so the view gains DestFieldText, which reads the edit the same way the procedure does.

Drops currently read at most two paths, which is enough to tell one from many. Then, if DroppedFolder finds a folder, the tree takes a search folder and edit2_ or browse_ take a destination. Anything else is thrown away. To list dropped drawings I need the actual paths, so I'll read many more, up to a fixed cap that covers a real selection without growing without limit. When no folder comes out, I'll ask the form whether the drop brings files and, if it does, hand them to FilesDropped, wherever on the window they land. Folder drops keep their targets, plus edit1_ for the search folder, since the field now means something.

For the list's menu I'll handle WM_CONTEXTMENU when wparam is the list. The header raises its own, so I skip it. An lparam of -1 means Shift+F10 or the menu key. In that case I place the menu under the current row's label, or at the list's top-left when there is none, converted to screen coordinates. The items, their texts and whether each is enabled come from form_.ListMenu(). I'll use TPM_RETURNCMD with ids i+1 and map the choice back to its command, so nothing is routed through WM_COMMAND.

The horizontal scroll bar comes from ApplyLayout sizing the columns to the full client width. A long listing then adds a vertical bar and steals that width, and columns that exactly fill the width still show a bar. So I'll subtract SM_CXVSCROLL at the window's DPI when WS_VSCROLL is not yet set, one more pixel, and one pixel per column for rounding in Scaled. I'll clamp at zero.

Form tests should pin down typed folders: empty, missing, and a file instead of a folder. They should also cover drawings dropped and selected, non-drawing drops reported, and the menu's commands and enabled states. The window tests should type a folder with SendInput and press Enter, drop a drawing, and open the menu with Shift+F10.